While a long run holds the program busy, only its progress window and modal dialogs should take user input. Today some kinds of input still slip through, including tablet, gesture and input-method events and drops. The lists, menus and completions that the allowed windows open are refused input, so a combo box in a run's question stops working. And when a user clicks or presses a shortcut in a blocked window, nothing happens and nothing tells them why. A dropped action should bring the run's window forward and explain that the program is busy.

Today InputOnlyTo filters input for every window except the one given at construction, any added with alsoTo, and modal dialogs. Its comment lists mouse, keys, wheel, touch, context menus, shortcuts and the window manager's close. takesInput(widget) decides per widget. Two gaps follow. A popup opened from an allowed window is a top-level of its own, so it probably fails that test, and a run's question with a combo box or a completer becomes unusable. The filter also covers only part of user input: tablets, gestures, input methods and drops are not named. Dropping is silent, so the user gets no answer. One idle() builds its own InputOnlyTo around processEvents(), which suggests the run's token should own the filter for its whole life instead.

So I extend the set of filtered events, and I give takesInput a depth argument so it can follow a popup back to the widget that opened it without looping forever. I add an onDropped callback taking a Dropped value, Input or Command. Input means presses of buttons and keys, touches and drops. Command means shortcuts and system closes. Mouse moves and releases are not reported, or a single wiggle would report many times. The callback runs inside the event filter, so it must not open a dialog there. The RunToken side probably queues the busy box for the next event it serves and shows one box at a time. lastShown() gives the window to raise and mark as wanting attention: the newest still-shown window, or null.

Other changes: idle() in the catalog code drops its local InputOnlyTo, and RunToken's comment now describes the new behavior. Tests should cover these cases. A popup opened from an allowed window takes clicks. A shortcut in a blocked window calls the callback once with Command. A press there calls it with Input, and a mouse move does not call it. lastShown() skips hidden windows and returns null when none is shown.